The event-editing hand-off tests in the script runtime's suite do not exercise the real remote configuration. They run a hand-written copy of the configuration's parse step, so they can keep passing while the real parse drifts: how it reads settings, loads the first program, logs success or failure, or drops the instance. The tests should drive the actual remote configuration, both for a fetched answer and for a directly parsed (stored) one, with the script runtime as the editing factory. They should also check what the log lines carry: the program count on success and the error on failure.

Right now the test file defines a `ConfigurationParse` class that claims to do "step 6 of the configuration's parse". It decodes protoc output, reads the settings from slot 3 and the programs from slot 8, and builds `MSREventEditingModules` with its own `remoteConfigValue` and `appMetadata`. It loads the first program, logs 29026 on failure or 29027 with the program count, and resets its instance when the program list is empty. The tests then check that copy. Nothing ties it to what `MSRRemoteConfig` really does, so the tests prove the script runtime works with an imitation, not with the configuration that ships.

I want `HandOff` to build a real `MSRRemoteConfig` through `initWithAppID`, over an empty fake store and a fake manager. A fixture becomes the server's answer through `updateMeasurementConfig`. The fixtures belong to one app, "1:1234567890:linux:00ff", so I construct the configuration with that ID. The configuration probably checks the app ID against the incoming config, so a mismatch would quietly reject the fixture. Construction may emit its own monitor lines, so I drain the monitor right after making the configuration and count only what the serve produces.

The obvious alternative is to reuse the existing gtest fixture base from the remote-config test support. It installs a fake editing factory, though, and `HandOff` already derives from `CaptureMonitorTest` and installs the script runtime's factory. So I turn that base's setup and teardown into a plain object that a test can hold as a member. It takes a monitor, installs it, resets controller facts and the default instance, and its destructor removes the monitor, the editing factory and the other seams. `HandOff` can then drop its own destructor that clears the factory. The remote-config tests that used the old base still need a look and will have to hold the object themselves and install their own fake factory. I also move the text-to-config decoding into the support header, so the file loses its private protoc invocation and `getpid` temp file.

Checking the contexts means the capture monitor has to keep them, not just their number. So each line stores its values, and a drain-by-code helper goes alongside the existing drain. I can then assert that the 29027 line has level 7 and a single value equal to 2: both programs are counted even though only the first loads. I can also assert that the 29026 line has level 1 and a single value holding a `platform::Error`. The success test should also fail if any 29026 line shows up.

There are edge cases to cover. The failing-config test drains after the first successful serve, so only lines from the failing serve are counted. The no-programs test should cover both ways in: a fetched plain config through `updateMeasurementConfig`, and `parseRemoteConfigFromMeasurementConfig` called directly, as when a stored configuration loads. The second call needs a fresh editing instance first, so I serve the editing config again in between. If the direct path kept a stale instance, only that check would catch it.

The existing behaviour checks should stay as they are: the edited event has `limit` as 10.0 from the setting text "10", no `second` parameter because the second program never ran, and `hasEdits` true. The difference is that they now come from the instance the real configuration hands out, held in a local so it cannot be swapped underneath the test. `NothingIsMadeWithoutTheFactory` should still hold once the seams own the factory's removal.